The test file for hostile picture opens does not match the project's formatter style. The POSIX system headers sit after the standard library block, when they belong above the Qt includes. The table of refused paths has hand-aligned columns that the formatter would lay out differently. The long SVG string literal in the too-large test is wrapped in a way the formatter rewrites. Right now, running the formatter over the tree produces churn in this file. I want the file to come out of the formatter unchanged, and its behaviour and test coverage to stay exactly as they are.

Right now the test file includes Qt and the standard headers first, and after them the block of sys/socket.h, sys/stat.h, sys/un.h and unistd.h. The formatter's include ordering wants the angle-bracket system headers in their own group ahead of the Qt group. I move that block to directly after the file's opening comment and leave the quoted project includes, component_fixture.h and fuzz/component_invariants.h, where they are. These headers only declare names, so the order should not affect compilation. The socket, bind, geteuid and chmod calls in AnythingButAReadableFileIsRefusedAtOnceSayingWhat still resolve the same way.

The vector of path and expected-word pairs in that test is padded by hand into columns that don't line up with the formatter's own alignment. I let the formatter realign the six entries over two lines. The pairs themselves stay the same: fifo and fifoPng map to "pipe", socketPath to "socket", /dev/zero to "device", folder to "folder", and gone.png to "File not found". In APictureTooLargeForTheBudgetSaysSo, the SVG QByteArray initializer is placed on the same line as the declaration, and the formatter breaks it after the equals sign. The two adjacent string pieces concatenate into the same bytes as before, so the width and height of 100000000 and the "too large" check are unaffected.

This is part of a wider formatting sweep across the tree. Other files get the same kind of treatment, such as include sorting, rewrapped printf and return expressions, and a braced lambda under an if, so I don't change any logic here. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff for this file, are what confirm the work.